Several statements in the devbroker setup and in RunProduce are hand-wrapped across lines even though they would fit on one line. This disagrees with how the formatter lays them out. Reformat them to the project's line-width style so that running the formatter produces no churn and later diffs stay clean.

The devbroker main does two things with awkward wrapping. It builds its config by looping over a braced list of two name/value pairs, client.id and log_level, and that list is broken after the first pair. It also splits the rd_kafka_new call inside the mq::kafkaPtr constructor onto its own line. The same rd_kafka_new split shows up in RunProduce in another file, together with a wrapped RD_KAFKA_V_KEY argument, the flush-failure condition, and the ternary that picks the failure reason. Apart from the loop header, which still needs a break, all of these fit on one line within a wider column limit. They look like leftovers from a narrower setting, so the formatter now rewrites them.

This is a layout-only change. Only whitespace and line breaks move. Every token, call and argument stays the same, the log_level 4 comment stays above the loop, and error handling stays as it is. I'm running the formatter rather than hand-editing so the result matches exactly what it produces. Other files probably need the same pass, so that's worth checking. There's no behavior to test. A build plus a formatter check confirming no remaining diff is enough.